The numbering plan code field has two problems. If the stored code starts with a zero digit, the field shows blank while the entry still holds other digits. Pressing Update then accepts it silently, so the entry keeps a code that nobody can see. Second, a stored code that lacks its share of the index is refused "until replaced", and typing the same code again does not clear that refusal. The wanted behaviour is that a blank field over hidden stored digits is refused until the user empties or replaces it. Retyping the stored code on an unindexed entry should count as a real change that indexes the code again.

Today writeCode treats the field as unchanged when its text matches numPlanCodeText(m_entry) and the user has not emptied it. With empty text, an unchanged field returns true. But a stored code whose first digit is zero renders as empty text, so the later digits are kept and never questioned. With non-empty text, an unchanged code is still checked for shape and for its index share, and one without a share is refused. Since the same text always counts as unchanged, retyping it can never get past that refusal. The other digit forms have the same blank-over-digits gap. I want them all to share one test, ShownBlankOverDigits in shell/dialDigits.h, which compares the shown text with the stored bytes.

I split the condition into two. sameText is the old comparison. unchanged now also requires that the user has not edited the field, or that the entry is already indexed (m_code->userEdited(), IsPlanEntryIndexed). In the empty-text path, a field that is unchanged and shows blank over stored digits is refused with the row's error. A field the user emptied still clears the code, and its slots stay with the entry. I considered treating every retype as unchanged and just dropping the refusal. That would leave the entry unindexed, so it is better to send the retyped code down the normal change path and give its share again.

The retype case needs care. Whatever remains of the entry's old share is still in the index, and the numbering check would find it as another entry's and refuse the code. So when sameText holds but unchanged does not, I call UnindexPlanEntry(m_entry) before the refusal check. That means SavePlanIndex has to move up before the unindexing, and the refusal branch must call RestorePlanIndex, so a refused code leaves the index as it was. The later failure path of ReindexPlanEntry already restores the old code and, probably, this same saved index, so one snapshot covers both. I also need to confirm that the refused ternary still keys on unchanged, so the retyped code goes through is_net_plan_code_invalid.

Tests should cover these cases. A stored code with a leading zero digit, left untouched, is refused. The same field emptied by the user clears the code. The stored code retyped on an indexed entry is not written. On an unindexed entry, retyping reindexes it. A retyped code the numbering refuses leaves both code and index unchanged. A misshapen retype also restores the index.